Restoring a quarantined item to a destination that is really the stored quarantine file itself, whether written as the same path, a path with "/./" in it, or a symlink pointing at it, should fail and leave the stored file and its contents intact, so the only copy is never lost.

Restore probably writes the stored file to the requested destination and then removes the stored copy. When the destination resolves to the stored file itself, that sequence can truncate the file while copying onto itself, or delete the only copy afterwards, so the quarantined content is gone. I need to check how RestoreFromQuarantine builds and checks the destination. Comparing path strings is not enough, because "QuarantineFolder()/./evil.exe.aaq" and a symlink both name the same file under a different spelling.

I'd rather check file identity, for example with std::filesystem::equivalent using an error_code. The usual destination does not exist yet, and that case must not count as a match or as an error. If the destination is the stored file, restore returns false before touching anything. The test should cover all three spellings (direct, "/./", symlink), expect false for each, and then confirm the stored "evil.exe.aaq" still reads "payload". It sits next to the existing test that checks a missing destination folder also keeps the stored file.